The plug-in's editor opens at one fixed size, and nothing lets the user pick a scale. That makes it too small on high-DPI screens and awkward elsewhere. Users want a zoom choice, "Auto" or a set percent, that persists in the INI settings file between sessions.

The Configuration record holds the editor's flags, such as showParameters and openAltView. Each has a ConfigurationScope number so that WriteConfiguration can save a single key when its menu item is picked. Zoom needs to work the same way. I'm adding a zoom field that defaults to "Auto", plus a scope constant kZoom for the Zoom submenu's first command, set at 37. I keep the field as the raw text the file holds, not a parsed integer. That way the settings layer doesn't need to understand scale rules: the editor parses the text with editor_scale, and a missing key still reads as "Auto".

Several other places have to change with this. The read and write paths gain a "Zoom" key under the Editor section. The utility menu gets a Zoom submenu whose command numbers map back to a zoom level. The commands code saves only that scope and applies the new zoom. A reload re-applies whatever zoom the file now holds. A test should confirm that a missing key reads back as "Auto", that a percent survives a round trip, and that writing with scope kZoom touches only that key.